When a process is in the middle of writing a file durably and, in the same process, some other write or an explicit call to remove_stale_temporaries tidies the same folder, that tidy-up must not delete the temporary file the process is still writing. Today, on file systems where locks are held per process rather than per open file, the process's own lock does not keep its own tidy-up away, so the in-progress temporary can vanish and the later commit fails. The process's own unfinished temporaries should survive any tidy-up until they are committed or dropped, and the commit should then succeed.

Right now a writer protects its temporary only with the flock it takes in lock_new. remove_if_stale opens each candidate, tries a non-blocking LOCK_EX and removes the file if it gets the lock. For a name carrying an owner mark it first asks process_gone, which treats our own pid as gone because a sandbox can hand every run the same number. For an unmarked name nothing else is checked. On a local file system that is fine: flock belongs to the open file description, so our second open cannot lock what our first one holds. On NFS, flock is emulated with per-process POSIX locks, so a tidy-up in the writing process itself probably wins the lock on its own temporary and unlinks it. The commit's rename then fails.

The lock cannot carry this information, so I want the process to remember its own temporaries. I'll keep a small registry in the temporaries code: a set of (st_dev, st_ino) pairs behind a mutex, since writers and tidy-ups may run on different threads. lock_new adds the file once it has the lock and has confirmed st_nlink is above zero. remove_if_stale skips any unmarked candidate whose fstatat result is in the set. Keying on device and inode rather than on the name keeps this tied to the file itself, and the stat is already taken there. For marked names I leave the process_gone check as it is.

The entry has to go at the right moment. A new release(fd) removes it, and it must run before the descriptor is closed. Otherwise the inode could be reused by a new file while the old entry still marks it ours. So DurableFile::drop calls release after the unlink but only when temp_ is non-empty, and commit calls it after the rename and before close. fstat on an fd that is still open works even after the unlink or rename, so the pair still matches. release is noexcept and does nothing if fstat fails. The header comment on lock_new should say why the registry exists.

In the tests, three places fork a writer by hand. Two of them end the child with _exit while the DurableFile is still alive, which leaves a temporary but is not really a kill. I'll add a ChildWriter helper that forks, builds the DurableFile, writes the text, signals over a pipe and waits in pause. It offers started, stop (SIGSTOP) and kill (SIGKILL plus waitpid), and its destructor kills the child so a failed assertion cannot leak a process. The killed-writer tests then just construct one and assert kill() returned true, which matches a kill in mid-write more closely.

The live-writer test should now also cover our own temporary. While the stopped child holds its temporary, I open a DurableFile for mine.pdf in the test process. I find its hidden name by removing the child's name from the listing. Then I run write_file_durably on a neighbouring file and call remove_stale_temporaries. Both temporaries must still exist. After that I write to mine, and commit must report error 0. Once the child is killed, the next write removes only the dead writer's temporary, so the folder holds exactly mine.pdf and other.pdf.

On a local disk this test probably passes even without the registry, since flock already separates the two opens. Still, it pins the contract we want, that our own temporary survives a tidy-up and commits afterwards, and it will catch the failure where locks are per process.